The level view shows only one fixed-size screen of the area, and at 2x or 3x zoom the whole window grows or scrolls inside a plain scroll area. To see another part of the level you have to move the view by other means. I want the view to fill the window's central space and scroll over the whole area, horizontal or vertical, with scroll bars, the mouse wheel and middle-button dragging. Ctrl+wheel should zoom around the pointer. The selection frames and the drag-selection band should be drawn over it. Keyboard navigation should respect however many cells actually fit.

Right now the view is a plain QWidget with a fixed size of kLevelViewSize times the zoom. It paints whatever image it is handed through SetPicture, scaled by the zoom. The main window wraps it in a QScrollArea so that 2x and 3x still fit the screen, and fixes the layout size so the window follows the zoom. A plain wheel turn is ignored. Ctrl+wheel only emits ZoomRequested and waits to be told the new zoom. The picture is a single screen, so moving around the level happens outside the widget, and the editor's scroll logic assumes the window always shows exactly kScreenColumns by kScreenRows cells.

I'll make the widget a QAbstractScrollArea that draws straight from the editor's whole-area image, so it takes the editor itself rather than a picture pointer. The scroll bars count cells, not pixels. Each range runs from zero to the area size minus the number of whole cells that fit, so the last cell can always be seen whole. The page step is that same count and the single step is one cell. I prefer this over keeping a huge fixed-size child inside a QScrollArea. That child would be the full area's width times the zoom, and almost all of its painting would be thrown away. With a viewport I paint only the slice of the picture in sight, cut at the picture's edges, and fill the rest with black. Frames and the rubber band are then easy to place, since I only subtract the scroll offset from cell coordinates.

The editor state must learn how big the view really is. Whenever the scroll value or the viewport size changes, I write ScrollX, ScrollY and the counts of whole visible columns and rows into ViewState. The key handling and recentring code then keep the selection among cells that are actually on screen. Going the other way, SyncWithState pushes the state's scroll into the bars after an edit. Setting a bar value calls scrollContentsBy, so I need a guard flag. Otherwise a programmatic sync would write half-updated values back into the state. Resizing updates the ranges and visible counts under the same guard.

Zoom now happens inside the widget. ZoomAbout records the cell under the pointer, changes the zoom, recomputes the ranges, and scrolls so that cell stays under the pointer as far as the area's ends allow. Ctrl+wheel still emits ZoomRequested so the menus stay in step. SetZoom becomes ZoomAbout at the top-left corner, and it returns early when the zoom has not changed, so the main window echoing the value back does nothing. A plain wheel turn scrolls by kWheelCells along the area's own axis: vertically in vertical areas, horizontally otherwise. Shift switches to the other axis. I read the x delta when y is zero because some systems turn Shift+wheel into a sideways turn. The middle button pans by whole cells and shows a closed-hand cursor, and it is never passed on as a press. Released now carries the pixel position. I also add a pointer-cell signal, cleared on leave, for the status bar, and a context-menu signal.

There is one edge case in event routing. QAbstractScrollArea treats mouse events that arrive at the frame itself, rather than at the viewport, differently. I'll send those through QFrame::event so they reach my handlers as if they came from the viewport, whose top left coincides with the widget's. The frame lists come from the selected items and skip indices outside the item count. Enemy frames are dropped when enemies are hidden, and all frames when overlays are off. Before the editor has started, the area size falls back to a single screen.

Tests should check the following. The scroll ranges for a horizontal and a vertical area at each zoom. The visible column and row counts written to the state after a resize. The cell under the pointer staying put across Ctrl+wheel. Wheel direction and axis, including Shift and vertical areas. Middle-drag panning that emits no press. Frames disappearing with the overlay option off. The main window's layout, the overview and the editor's clamping code also need to use the new visible counts.